Text fields across the course, exam and parental-control forms each enforce length limits and number input in their own way. Overlong or invalid input is handled differently from page to page. Input handling should be consistent everywhere, so users get the same behaviour from similar fields.

Right now `EditCourseModel::setShortName` only takes the new text if its size is at most `shortNameMaxLength`. Otherwise it silently keeps the old value, yet still emits `changed()`. `setWeight` runs the text through `numberFieldFiltered`, a helper that has its own rules. The exam form does this once more with `numberFieldAccepts`. The parental edit page uses `left()`. Every page has its own copy of the same idea, and they drift apart. I want one shared filter that takes the previous and proposed values. Each setter then states only its rule: a maximum length, or a decimal number.

For the course weight, I choose the variant where a refused number empties the field. That probably matches what `numberFieldFiltered` does today, but I need to check that. The exam grade and weight fields keep their previous value instead. The exam model's `numberPattern` and `titleMaxLength` accessors go away, so any QML that uses them needs a look. Tests should pin these cases: a short name exactly at the limit and one past it, and weight input that is refused (empties the field) versus accepted.